A client that starts a frame and never finishes it keeps its connection open forever. Operators want such connections closed after a time they can set with `--frame-timeout`. Separately, a registered user whose record the database cannot load or create plays with nothing saved, and nobody is told. That failure should be reported.

In `Accept` I build each connection's `Limits` from `options_` field by field: rate, burst, login timeout and send buffer. The connection now has a frame deadline, but unless I copy `options_.frameTimeout` into `limits` here, every connection keeps the default from the `Limits` struct and the new flag does nothing. A test should start the server with a short `--frame-timeout`, send part of a frame and then go silent, and check that the connection is closed.

In `OnLogin`, a non-guest gets `store_.Load(seat.name)`. On a database failure that returns an unsaved record with id 0, and nothing reports it. I don't want to refuse the login, because the user can still play. So I only log to stderr when `stats.id == 0`, using the new `error` out-parameter. Guests still never touch the store. One edge case: when the store has no open database, `Load` returns before it sets `error`, so the message would be empty. Whether that case needs its own text still needs a look.